When the main panel first shows while minimised, a media key, the schedule, or a handed-off command can tune the card before the first paint happens. The first paint then overwrites the frequency display with the power-on or command-line frequency. The display should keep showing what the card is actually playing.

At present, PanelRouter::Painted runs life_cycle().FormPaint() and then command_line().KeepFreqTextAfterFirstPaint() on the first style-1 paint, and neither checks whether the display has changed since FormShow. When the panel sits minimised, that first paint can come late. Anything that tuned in the meantime gets overwritten by CurrentFreqText or CmdLineFreqText. I want the first paint to notice such a tune and leave the display alone. I could hook each tuning path to set a flag, but that misses paths I don't list. Instead I'll take a snapshot of panels_.FreqCaptionWrites() at the end of FormShow, after its own SetFreqCaption for parameters, and compare it later. The comparison only counts once shown_ is true.

Painted then passes !tuned into FormPaint. It calls KeepFreqTextAfterFirstPaint only when nothing tuned. FormPaint needs a look so that it accepts and honours that flag. A test should minimise, tune by media key before the first paint, and check that the caption survives. A second test should confirm that the untouched path behaves as it does today.